Rendering is gaining an MP4 writer that goes through the FFmpeg libraries in-process, just as audio decoding already does when the ffmpeg program is missing. Today, the decoder's private setup is the only thing that keeps those libraries' log lines off the application's standard error, sends them to the "velmora" logger at debug level, and attaches their error lines to a failure. Writing a video needs the same behaviour, so its failures read just like decoding failures and the terminal stays clean. Decoding must keep its current error text and logging.

The audio decoder defines all of its FFmpeg housekeeping inside its own anonymous namespace. A log callback, log_to_velmora, is installed once through a std::call_once in decode_file. That callback joins line fragments, puts the "[mp3 @ 0x...]" prefix only before the first fragment, drops empty lines, and sends each line to velmora_log().debug. It also appends lines of AV_LOG_ERROR level or worse to a thread_local vector whenever one is installed. ErrorLines installs that vector for the length of a decode and puts the previous pointer back when it ends. AvError formats "[Errno N] <av_strerror text>: '<path>'" and adds the captured lines below it. After these come five small deleter structs that wrap avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free in unique_ptr.

An MP4 writer built on libavformat needs every one of these pieces. The log callback is process-wide, so it has to be installed exactly once, whichever of decoding or writing runs first. Two separate std::call_once guards in two files would each set the callback. That is harmless only if both install the same function, and it is fragile. Copying the capture machinery would also give two thread_local pointers, and an error logged while one is active would be missed by the other. So I am lifting the callback, the once-only installation, the thread-local error capture, the error-string lookup and the owning pointers into a shared header, velmora/av.h. The decoder will call route_av_log(), AvErrorLines, AvErrorLines::current(), av_error_text and AvPtr<T>.

I am keeping AvError here and not sharing it. Its message carries a path in a fixed "[Errno N] ...: 'path'" shape that belongs to decoding a file. The writer will probably want its own wording, and it can build it from av_error_text and the current error lines. The format context of an opened input gets its own owner, AvInput, and not AvPtr<AVFormatContext>. An input context must be closed with avformat_close_input, while an output context is probably freed another way, so one generic pointer for that type cannot be right for both sides. The other types each have a single freeing function, so one AvPtr template mapped per type should do.

Several behaviours have to survive the move. The callback must still skip lines above av_log_get_level(), must still keep the fragment and prefix state per thread, and must still capture only when a capture is active. AvErrorLines has to nest the way ErrorLines did, saving the previous pointer and restoring it, so that a decode run inside some other capture does not lose the outer lines. The Resampler member swr_ becomes AvPtr<SwrContext>, and the codec context, packet and frame change type the same way. The null checks that throw std::bad_alloc stay as they are.

Beyond this file, the new header and its source need to be in the build, and the libraries' includes have to be reachable through it. The decoder now takes avformat, avcodec and swresample declarations from there. I also need to check that nothing else was relying on log_to_velmora or the closers being file-local.

Tests should pin down three things. First, a decode of a corrupt or unreadable file still fails with the same "[Errno N] text: 'path'" first line followed by the library's error lines. Second, those lines reach the velmora logger and not standard error. Third, after a failed MP4 write and then a decode on the same thread, neither failure carries the other's lines, and the callback is in place whichever path runs first.